The jump-to-source test that checks only bound slots receive the record quietly skips when another program on the machine already holds abstract slot 2. It also compares against whatever count the first send happened to return. It should instead run the same way on every machine, with fixed expected counts, and fail loudly if the slot cannot be bound, so the check cannot silently vanish.

Today GoesToBoundSlotsOnly sends the record once, saves the result in `before`, then binds the abstract Unix datagram name "ZivovaDuv2". If bind fails it closes the socket and calls GTEST_SKIP. If bind succeeds it expects `before + 1`. The cause is that the abstract socket namespace is shared with everything else in the host's network namespace. A running viewer or a parallel test can hold any ZivovaDuvN slot. That changes the baseline count and can steal slot 2, so the test depends on its environment and may never really run. The same pattern appears in the viewer test that binds "ZivovaDuv3". I'll apply the same fix there too.

Rather than tolerating outside listeners, I'll move the test into its own network namespace first, using velkoran::testing::EnterPrivateNetwork from tests/support/private_network.h. Abstract names are per namespace, so nothing else can be bound there. That lets the test assert exact numbers: 0 before binding and 1 after. The skip becomes an ASSERT_EQ on bind that reports strerror(errno), which is why cerrno is included. I'm assuming EnterPrivateNetwork either succeeds or fails the test itself. Its behaviour when namespaces are unavailable still needs a look. The test should pin down that an unbound slot receives nothing, and that exactly one slot receives exactly the 376-byte record.